On Windows, when the browser process behind the launcher's window ends while the launcher runs (a crash, a kill, an update), the whole launcher closes at once with "Pebblehorn has to close". The Linux build already loads the page again in that case. Windows should do the same: bring the window back. Only when that fails, or keeps failing, should it tell the player and close. In that case it should also name any games still running, since their play time stops being counted. Separately, any failure to lock the data folder is reported as "already running", even when the real cause is something else.

Right now `environment_ready` builds the view with two ends. `failed` goes to `fail_to_start`. `ended` hides the main window and calls `fail_start(page_lost(why), ...)`. So a browser process that dies after startup is fatal. The setup itself works well: one `EnvironmentStart`, a deadline timer from `environment_wait()`, and one retry on `ERROR_INVALID_STATE`. The trouble is that all of it is wired into `start_web_view` and can run only once.

I want to run that sequence again. First I move the timer setup out of `start_web_view` into a helper, `ask_in_time`. It must reset `settled` and `retried` before asking, or a second round would skip the invalid-state retry and ignore its own timeout. Then I add `browser_ended` to `PageViewEnds`, which calls `remake_page`. That function logs a line to standard error, calls `forget_page_views()` so the old view's handlers are dropped, clears the window content, marks `g_start.remade`, and asks for a new environment. Whether the process ended too often is probably decided on the page-view side using host/page_reloads.hpp, the same rule the GTK build uses. That side fires `browser_ended` when a remake is allowed and `ended` when it is not. I still need to confirm that split in the view code.

The alternative of reloading the existing view does not work here. When the browser process ends, the WebView2 environment and controller go with it, so only a fresh environment helps. The launcher's own state, including the list of running games, lives outside the view and is kept; the page just loads the start page again.

Failures now mean two things. Before the first view, an environment that cannot be made, a timeout, or a view creation failure is still "cannot start". After a remake, the same failure means the page is lost. So every failure path goes through `give_up`. It calls `fail_to_start` when `remade` is false. Otherwise it calls `lose_page` with a prefix explaining that the browser process ended and the view could not be made again. `lose_page` hides the window and builds `page_lost(why, running_game_names())`. With that signature, the box reads "Pebblehorn's window stopped working." and lists the games that keep running, noting their time is no longer counted. Both functions are `[[noreturn]]`, so the timer lambda and `environment_failed` cannot fall through. The deadline timer is killed in `environment_ready`, and it also returns early if `settled` is already set.

The data-folder check at startup changes too. Today it calls `check_data_root` and then `hold_data_root`, and any lock error becomes `already_running`. I replace both with `data_folder_notice(pb::app::lock_data_root())`. That says "already running" only when another process holds the lock. Any other failure gets "cannot start" with its reason. The GTK main gets the same line. The `paths/paths.hpp` include goes away here, probably because the lock call now covers the folder checks; I should confirm that.

Tests should pin down the exact `page_lost` texts: `page_ended_again` with a reason and with an empty one, and with zero, one and three running games, including "and" between the last two names and singular versus plural. They should also pin down that `data_folder_notice` returns nothing for a held lock, "already running" only for a lock held elsewhere, and "Pebblehorn cannot start." with the error flag for any other lock failure.